The table reader accepts a lookup piece whose step is so small that computing (int)(h/step) for heights in that piece no longer fits in an int. Such a table should be rejected at load time with a message naming the offending line.

Right now read_lookup checks that each piece's bound is greater than the previous one. It never checks that the index expression the table encodes, (int)(h/step), stays inside an int over the piece. A tiny step against a large bound overflows that conversion, and such a table still loads. The piece covers heights from the previous bound (or H0 for the first piece) up to its own bound. So I test both ends, using fabs of each divided by the step, against 2147483647.0. I write the test as the negation of "both are below", so a NaN quotient is rejected too.

In the test, 3000/0.000001 is 3e9, which is beyond the limit. I expect "line 14: the step is too small for the bound". A step of zero should still give "line 14: the step must be > 0". With a zero step the quotients are infinite or NaN, so the new range test would also fire. The case pins that the step-must-be-positive message wins. I still need to confirm that this check exists and runs before the new one.